Each benchmark program carries its own private copy of the timing and median helpers, and the copies have drifted apart: one guards against an empty sample set, the others do not. The benchmarks should share one definition so they all report statistics the same way.

This benchmark defines msSince, which returns steady_clock elapsed time in milliseconds, and median, which sorts a copy of the vector and averages the two middle values when the count is even. Its median returns 0.0 for an empty vector. The other benchmarks have near-identical copies, but at least one of them indexes v[m - 1] with no empty check. That makes the same input give undefined behaviour in one tool and zero in another. The root cause is duplication.

I'll move both helpers into a shared bench_stats.hpp under a qlbench namespace. In each file I'll pull them in with using-declarations, so call sites such as medianOf stay as they are. The shared median has to keep the empty-vector guard so this file's behaviour does not change. Another option is to parameterise each copy in place, but that would keep the drift. The header probably needs to include <algorithm>, <chrono> and <vector> itself. cpuMs stays local because only this file uses rusage that way. A test should pin median for empty, odd-sized, even-sized and unsorted input, and check that msSince is non-negative.